When the log view follows the end of a growing log, every new record shifts all visible lines up. Each repaint then shapes every visible line from scratch, even though almost none of them has changed. That makes painting cost more than everything else a record does, so a busy log stutters while scrolling along. Lines that have not changed should not be shaped again on each frame. The view must still never show stale text when a line grows, the text is replaced or the font changes.

Right now paintEvent builds a fresh QTextLayout for every line between first and last and runs LayoutLine on it, then throws it away at the end of the frame. While following the end, the visible window shifts by a line or so per record, so nearly all of those layouts describe text that was shaped the frame before. Caching by line index is sound only because lines grow solely at the end of the log. An unchanged index with an unchanged raw length therefore means the same text, until ShowText replaces everything or the font changes.

I'll keep a map from line index to a heap-allocated layout plus the raw length it was built from. Each paint builds a new map holding only the lines it actually drew, moving cached entries over when the length still matches, and then replaces the old map. That bounds the cache to the visible lines without any eviction policy. A map that persists across paints and is keyed only by index would grow without limit as the view scrolls. The layouts go behind unique_ptr so moving an entry never disturbs the layout I hand back by reference. The last line, which may still be growing, fails the length check and gets laid out again once it has grown. ShowText must clear the cache. So must the FontChange branch of changeEvent, before remeasuring. Selection is applied as format ranges when drawing, so it shouldn't invalidate anything, though I should confirm the draw call doesn't mutate the layout.

The test should paint, append to the unterminated last line, and check the image changes. Replacing with the equivalent text should then match that image exactly. Replacing with different text of the same line lengths must change the image, which shows the clear on replace matters.